StrToIntDef probably mishandles negative inputs at the edge of the 32-bit range: the lowest int written in decimal, and negated hexadecimal texts in both the "$" and "0x" prefix forms. These should convert with Delphi-like results, and one past the lowest decimal value should fall back to the default.

The existing cases for StrToIntDef cover the positive edge: "2147483647" converts, "2147483648" falls back to the default of -99, and "0xFFFFFFFF" wraps to -1 because a hexadecimal text spans the full 32 unsigned bits. Nothing checks the negative side. My guess is that the parser reads the magnitude and then negates it, so a bound written only for the positive range would either reject "-2147483648" or overflow while negating it. For hexadecimal, the magnitude is taken as a 32-bit pattern and then negated, so "-$80000000" and "-0x80000000" should both give INT_MIN, and "-$FFFFFFFF" should give 1 through wrap-around. I still need to confirm how the implementation handles this.

The fix in the conversion code should allow a decimal magnitude one greater than INT_MAX only when a minus sign comes first. It should negate in unsigned or wider arithmetic so that INT_MIN never overflows. The test should pin down these points: "-2147483648" gives INT_MIN, "-2147483649" gives the default, both hex prefixes negate 0x80000000 to INT_MIN, "-$FFFFFFFF" gives 1, and "-0x1" gives -1. The test needs <climits> for INT_MIN.